The Backup Now lock always finds the application status file on its own, by asking the status file module for the path. That ties the lock to one global location. Callers should pass the status path they are working with, so the lock's place follows that path and the lock no longer depends on the status file module. The rule that a relative status path makes no lock must still hold.

Today hasPlace and lockedPath call ApplicationStatusFile::path() internally, and take and holder reach it through them. The lock sits at that path with ".interactive" appended. take acquires it shared, and holder probes it with an exclusive tryAcquire to tell Client, Nobody or Unknown apart. Because the path is hidden inside the lock, this file has to include ApplicationStatusFile.h. Every caller silently shares one location, so a caller cannot point the lock at the status path it actually holds. I will thread a const QString &status through all four functions. The lock path becomes status plus ".interactive", and hasPlace checks that status itself is absolute. That way the guard against making a lock in the working folder applies to whatever the caller supplies. The include of ApplicationStatusFile.h can then go.

The header declarations need the same new signatures. Every caller has to change too: lookAtBackupNow and claimForBackupNow, and the two tests that take the lock as the live client. For now they pass ApplicationStatusFile::path(), so their behaviour stays the same. A plain default argument would have kept the hidden dependency, so I am not using one. I still need to look for any other callers across the project. A test should pin down that a relative status path makes take return nullopt and holder return Unknown, both with the refusal message. It should also check that a shared lock taken on one status path makes holder on that same path report Client.